The stopwatch dialog in Lapdex has three rough spots. The "clear all stopwatch data" question says only that everything will be wiped. It does not say that data not yet downloaded is first saved to a file, or that nothing is cleared when that save fails. It also lets Enter confirm a destructive action. Help does nothing visible when no application can open the manual. Renaming a stopwatch accepts names with leading or trailing blanks. After a restart such a name can collide with another tab's name. All three should behave sensibly and tell the user what happens.

Today clearStopwatch asks kClearConfirm through desktop_.askYesNo, and Yes is the default button there, so a stray Enter erases the whole stopwatch. The confirmation text also says nothing about the save-before-clear step. Judging from the other files, the worker saves undownloaded runs before clearing and reports NTF_CLEAR_KEPT when that save fails. I want the text to state that rule and the question to default to No. The Desktop interface is gaining a DefaultAnswer parameter whose default is Yes, so I pass DefaultAnswer::No only here and leave other callers as they are.

help() calls desktop_.openDocument and ignores the result, because the old interface returned void and reported no failures. Now openDocument returns false when nothing could open the path. I put the call and the check in a small openWithDesktop helper that shows a notice naming the file or folder. The helper takes a std::string, so other places that open data folders can probably reuse it. That reuse still needs a look.

In rename, the name is compared raw with tabText. According to the comment I'm adding, Lapdex.dat drops the blanks around a value when it is read back. So "Run " and "Run" look different now but become equal after a restart. I trim the entered name, and I trim each existing tab text before comparing, so older untrimmed titles still count as duplicates. The trimmed name is presumably what should be stored. I need to check that the code further on uses `name` and not rename_->text.

Tests should cover several things. A padded name that matches another tab has to trigger kDuplicateName. Renaming a tab to itself with extra blanks has to pass. A failed openDocument has to produce the notice, and a successful one must not. The fake desktop's askYesNo now takes DefaultAnswer. Ideally it should record that value so a test can assert No for the clear question.